The connect and config buttons each carry their own copy of the "port must be open" check and its warning text. Both requests should apply one shared rule and show the same "Please Open the Port!" message, so they cannot drift apart. The check should go by the Open/Close toggle's state, which is what the operator sees.

Today on_pushButton_connect_clicked and on_pushButton_config_clicked each test portOpen and, when it is false, call showMessage with "Please Open the Port!" and return. The two copies match now, but nothing keeps them in step. I'll move the check into one private member, refuseWhileClosed, and declare it in the header beside scanPorts and openPort. It returns true after showing the message, and each handler returns early on true. A comment will say the check goes only by portOpen, the toggle state shown on the button, and not by any deeper query of the serial object.

Behaviour stays the same: the same text, and nothing is sent when the port is closed. The connect path also still returns before readPending is set. The existing requestsNeedAnOpenPort test already fixes this. It expects two identical boxes and, after the port is opened, that a frame finds no pending request. The test fixtures are moving to a shared window base, and openPty now returns a value that tests wrap in QVERIFY.